The INI settings test file is broken up by decorative banner comments ("// --- Setting paths ---", "// --- Encodings ---", and so on). Each banner pads its dashes to a different length. They add visual noise and repeat what the test suite and test names already say, and they drift out of step as tests move between groups. Please remove these section banners so the file reads as a plain run of tests. No test, fixture or explanatory comment should change, so the review stays trivial and the tests behave exactly as before.

The test file groups its cases with banner comments: setting paths, encodings, INI files, initialisation, registry, typed values, randomised round trips, and end to end. Each is a line of dashes framing a title, and the dash counts vary from one banner to the next, so they don't even line up with each other. The grouping they claim is already carried by the gtest suite names: SettingPath, Encoding, Ini, IniTest and IniRegistryTest, plus descriptive test names like RandomValuesRoundTripThroughEveryEncoding. So the banners only repeat what the code says, and they go stale when a test is added or moved.

I want to delete only the banners and leave the real comments. Several comments above individual tests explain behaviour and stay. One describes the flag layout of a setting path. Another says each row reads a path and then looks at the file. Another notes that verifying without the option names the five folders searched. Another explains that a tampered checksummed value ends in a crash report. These document intent and are not decoration. The rule I'm applying is simple: a comment that only labels a region goes, and a comment that says something about a test stays.

Whitespace needs care. Each banner sits between blank lines, so removing one must leave exactly one blank line between the neighbouring blocks. Before every group after the first, including the registry fixture and the typed-values tests, the banner follows a closing brace. In those spots I remove the banner and one of its surrounding blank lines, so a single separator remains. Elsewhere, such as between `}  // namespace` and the SettingPath test, the same rule gives one blank line.

I considered replacing the banners with something lighter, such as making them uniform or turning them into short `//` headers. That keeps the same maintenance burden and the same duplication of suite names. Splitting the file into one file per area would also group the tests, but it is a much bigger change than the request and would touch the build setup. Deleting the banners is the smallest change that removes the noise.

No behaviour changes: fixtures, helpers like Put, Raw and ReadSetting, and every assertion stay byte-for-byte identical. No new test is needed. The existing suite should compile and pass unchanged, which is the check that nothing but comments was touched. Other files might carry the same banner style, and that is probably worth a separate look, but this change covers only this test file.